The main window and the application each define their own private name-to-member table and the same registration loop to hook menu commands into the menu dispatcher. This duplicated boilerplate should live in one shared place, so that each caller only lists its name and member pairs.

Today MainWindow::AddMenuHandlers and ApplicationAddMenuHandlers each declare a local Binding struct holding a name and a member-function pointer. Each then loops over its table, copies the member pointer into a lambda that captures the owner, and calls either registerWindowHandler or registerApplicationHandler. The only differences between the two are the owner type and the registration call. I want the dispatcher to own both pieces: a template row type, Binding<Owner>, and a bind template that takes the owner, a fixed-size array by reference, and a pointer to the member that does the registration. Templating on the array size N lets callers pass their static tables directly, and it needs <cstddef> for std::size_t.

Passing the registration function as a member pointer, instead of writing two bind variants, keeps a single loop that serves both the window and application registries. The lambda still captures owner and handler by value, as both callers do now. So owner lifetime is handled no differently: the handlers last as long as the dispatcher keeps them. A test should check that each table name reaches the right registry and calls the right member on the right owner.